Making an entry's picture in the convert tabs reports a failure through a QString out-pointer. Callers must declare a spare string and pass its address, and the image callback has to ignore that argument. The picture and the reason it failed should come back together as one value, so no caller can lose the reason or write through a bad pointer.

Today rendered_page takes a QString *why and writes "tệp không còn" or EngineError::reason_of(e) into it before returning a null QPixmap. The images tab's file_picture takes the same pointer and ignores it. The ConvertTabKind::picture std::function carries that signature. update_preview declares a local why to fill preview_failed. crop_selected declares one too, but only to throw it away. I am replacing the out-parameter with a small returned struct holding pixmap and why. Then every path hands back both pieces, and a caller that needs only the pixmap takes .pixmap. A std::pair would also work, but named fields read better at call sites.

Every implementation of picture and both callers have to change together. The batch passport scan_photo has the same bool-plus-reason-pointer shape, so it gets the same treatment with a found_face/reason return. Tests should pin down three things. A missing file gives a null pixmap with the "tệp không còn" reason. A render EngineError passes its reason through. A successful render carries an empty why.